When someone taps 提现 in the wallet without a pay password or without a bank card, the app takes them through turning on the pay password (the SMS code, then the new password) or checking the existing one, and then the add-card form. Once the card is added, they should land on the withdrawal screen, directly over the wallet they started from, with the intermediate screens gone. The withdrawal should also show the right limit. If they back out partway, the wallet should quietly recheck for a card and not ask again on its own. I want this pinned by an end-to-end journey test.

The wallet's 提现 row has two gates before the withdrawal itself. With no pay password, an alert offers "立即开启", which leads to the phone SMS screen and then the set-password screen. With a password but no card, the alert "您目前未增加银行卡,你确定现在增加银行卡吗?" offers "立即增加", which leads to the pay-password check. Either way the road ends at the add-card form and its bank step, confirmed by "银行卡添加成功". What I need to make sure of is where the user lands afterwards. It should be the withdrawal screen sitting directly on the wallet, not a stack still holding the SMS, password, check or card screens, and not the wallet or some other screen.

The navigation stack is the thing to check. When the card form appears, the wallet should already be at index 1 of the stack, meaning the earlier road screens have been replaced rather than piled up. When the withdrawal appears, the whole stack should be exactly the root, the wallet and the withdrawal. I'd rather assert the full list than only the top screen, because a withdrawal on top of leftover screens would pass a top-only check. Where the code keeps or drops those screens still needs a look on my side. The withdrawal screen also has to come up with real data. Its money field's placeholder "本次最多可提现800.00元" after setting the balance through devserver::setWalletBalance shows that the screen was built for this account and not left empty.

Both roads need covering in one test, because the second depends on state the first leaves behind. First, no password and no card: I get the code through the dev server's lastSmsCode, set "520131" and add one card. Then I clear the account's cards in the server's "wallet/accounts" entry while keeping the password. Tapping 提现 again should ask for a card rather than for a password, and the road should go through PayPasswordCheckScreen with the same password into a second card. Both roads should end with the same stack shape.

The backing-out case is the edge I care most about. If the user pops the check screen, the wallet reappears. The app probably reacts to reappearing by fetching the card list again. That is fine, and the test waits for one more request to walletApi::kCardListPath than before the pop. But finding no card must not raise the "add a card?" alert by itself. Only a new tap on 提现 should ask. So after the refetch I assert that no alert is visible and that the wallet is still on top. Then I tap again and complete the road, which also shows that an abandoned attempt leaves nothing stale behind.

For the helpers, I keep the card-adding steps and the withdrawal-ending check in lambdas and wrap them in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test rather than carrying on with a wrong screen. The alert lookup uses visibleAlerts on the delegate's window with waitUntil and returns the last alert's message, so the card prompt's exact text is compared. After each ending I pop the withdrawal and wait to be back on the same wallet instance, so the next road starts from the same place.

This test only describes the behaviour. Whatever ordering or replacing of view controllers the road needs, and the wallet's reaction on reappearing, belong to the wallet and pay-password code, which I still need to go through.